The test server hands every record and device playback the same short fixture media. A client that plays or seeks a record cannot check that the length matches what the API reports. Record streams should last as long as the record's seeded duration and should seek correctly.

Today the header only offers recordExists, and SeedData answers with a bare bool. It does this by searching dayRecords for both the cloud and device cases and matching startAt. To serve media as long as a record, the code that builds record streams needs that record's duration. It probably also needs the full set of seeded slot durations so those files can be made ahead. I mean to add a private record() lookup that returns the found object, or an empty one when nothing matches. recordExists then checks for emptiness. A public recordDuration returns std::optional<int>, so a missing record is told apart from a zero duration. I prefer this to a second copy of the search.

recordDurations reads the Day slots straight from the root data. The header needs the optional include. The hls path moves into RecordRoutes, and device playback gets its own span-based path. That path rejects an etime earlier than stime. Tests should check the reported durations against probed stream lengths, including a span that was never seeded, and should check that a seek lands on the requested second.